Loading environment data does not work. Every call to loadEnvironmentData records the requested kinds and then fails at once with a "not available" error, and finding an application root fails the same way. Nothing is ever loaded: not the Orvane packs, the tools, the application info, the manifests or the device database. Loading should actually run, both synchronously and asynchronously. It should locate and check the tools folder, honour a cancel token passed by the caller, and report success or failure per kind. Callers can then rely on isLoaded and on the data accessors.

Today OrvaneEnv::request refuses a call while busy and stores the token it is given. It saves the directory and the requested flags, and rejects an APP_INFO request that has no directory. It then calls reportUnavailable for "Loading environment data" and emits the load error. findApplicationRoot is a stub that only calls reportUnavailable. So isLoaded is never true, and the accessors of requested kinds always throw their "requested but not loaded" text. The cause is simply that the load steps were never written.

The header needs the step machinery: loadNextSteps, loadSynchronously, loadPacks and loadTools, and the per-step runners for app info, asset refs, manifests and the device database. It also needs the completion slots and the tools-folder resolution (find, validate, parse the version from a tools_X.Y name). The application load steps depend on loaders that are set from outside, so tests can inject them. IAppLoader gains appInfo and makeMilliseconds. AppInfo gains deviceDbDirectory. The content manager gains a default requestAssetDownload that fails, so a manager without downloads still emits downloadComplete. I plan to move request and findApplicationRoot out of this file next to the step code, so this file keeps only the environment plumbing. Because request is no longer the only place a token is set, the constructor gives cancelToken a fresh ZelCancelToken. That way the step code never dereferences a null token when a caller passes none.

Edge cases matter here. A request whose token is already cancelled must still mark the kinds as requested but load nothing. TOOLS implies ZEL_PACKS, and SYNCHRONOUS must not count as requested. The packs can load even when the tools folder is missing, so the two are marked separately. The tests should pin down several things. The cancelled-token path leaves isRequested true and isLoaded false. With @TEST_TOOLS_DIR pointing at a missing tools_1.0 folder, a synchronous TOOLS request returns false and loads ZEL_PACKS but not TOOLS. toolDb then throws "The tools database was not loaded successfully". Exactly one internal and one public load error are emitted.